When a search result is opened, the reader has no way to mark the searched words on the page or step between them, and no way to report how many matches there are. Searching the same words again after moving to another page in the same frame should start over at that page's first match. It should not carry on from wherever the previous page's search stopped.

Today PageView can load or swap pages, report loads and failures, and hand out the title and plain text. It cannot search the shown page. The search pane will emit resultChosen with a highlight, so the view needs to mark every occurrence, move forward or backward through them, and report the active match and the total. I'll wrap the page's findText and forward findTextFinished as a textFound signal carrying the current match (counted from 1) and the count. An empty text clears the marks.

The catch is the swap path in present(). When the next page shares the frame, only the body is replaced. The engine then seems to treat a repeated search as "next match" and continue from the last one. So I keep a m_finding flag. While a search is active, present() does a full load instead of a swap, and a load resets the flag. The test should search the same words on two pages in turn. Each search should report match 1 with the right count, and no empty result should come in between.